The pipeline message texts for encrypt and decrypt runs pick their language from a bare integer, where 0 means German and anything else means English. Callers have to convert the typed language setting into that number first. The texts should take the language setting directly, so a wrong number can't silently pick the wrong language.

In EncryptJob, confirmStart and workOn each build a local int through storedLanguage(m_options.language) and pass it to PipelineTexts functions such as SureEncrypted and AccessDenied. reportFailure does the same in its default branch. The FileRefusalTexts branch just above it already takes m_options.language as it is. The mix exists because PipelineTexts keeps its own int-based pick helper, where 0 means German. If I move PipelineTexts to the Language type and the shared textFor helper, every call in this file can pass m_options.language straight through and the conversions go away. The alternative is to keep the int and document it better, but that leaves the mismatch in place.

Other places need the same update. EncryptWindow calls storedLanguage for LooksEncrypted and for the result label, and it has a local pick of its own that should become textFor. The PipelineTexts header and its implementation change signatures. The tests need updating too: they should expect PipelineTexts::AccessDenied(Language::English) and the other texts in that form instead of literal 1s, and convert the stored setting back with languageFromStored where they compare result text.